There is no undo or redo for scene edits. Accepting the sky-gradation, sun or ceiling-transparency editor, or changing an object group, cannot be reversed. The window also needs an automatic live preview that follows the scene. Each editor's OK should be one undoable step, and each change in the object editor should be one step. The automatic preview must not run while the object editor is changing groups in place.

Today EditorCommands opens each editor modally. It relies on that modality to keep renders from running while one is open, and after an edit it only tells the SessionView what changed. Nothing records the scene's state before an edit. Nothing coordinates with a preview that may now run on its own either. The window is gaining an edit history and a live preview, so the editor commands need both handed in. I add `EditHistory&` and `LivePreview&` to the constructor and keep them as members, forward-declared like the forms. The main form then passes `*history_` and `*live_`, and TObjectForm takes the history so it can commit each entry change itself.

For the gradient, sun and ceiling editors, OK should record one step covering the whole edit, and Cancel should record nothing. The object editor writes into the groups in place, so it cannot use a single OK step, and it records its own steps. The automatic preview has to be held off while that editor is open, because it could read groups that are half changed. The live reference is probably what suspends and resumes it around the modal run. A test should check that OK gives exactly one undo step, that Cancel gives none, and that no automatic preview starts while the object editor is open.